The help window's text is built in one long function, as a single flat list of lines. The section dividers, a blank line, a rule of hyphens and another blank line, are typed out again and again inside that list. That makes it hard to find or edit one section, and hard to see how the sections are laid out. The help text should be organised so each of its sections (contents, goal, how to play, scoring, what to do if you dislike the game) can be read and changed on its own. The text shown to the player must stay exactly the same, character for character.

Today `helpText()` builds one QStringList that holds everything: the "Fichier d'aide:" title, then each section's lines, with an empty string, a `rule(n)` and another empty string between sections. It joins the list with line breaks and appends one more, so every line ends in a break. The rules are not all the same length. The first three dividers use 81 hyphens, the one before the scoring section uses 75, and the one before the last section uses 77. Some lines carry a trailing blank as typed. All of this has to come out identical.

The trouble is only structure. Five sections sit in one literal, and the divider pattern is repeated inline five times, so editing a section means working inside a long undifferentiated list. I want each section to be its own small function returning its lines, with a one-line comment saying what it covers. `helpText()` then becomes a short assembly step: the title, then for each section a blank, a rule of its stated length, a blank, and the section's lines.

I pair each section with its rule length in a small array of `std::pair<int, QStringList>`, and loop over it with a structured binding. That keeps the odd lengths 75 and 77 visible next to the sections they belong to. Making every rule 81 would look tidier, but it would change the output, and the whole point is that the text stays the same. Putting the divider inside each section function would repeat the blank-rule-blank pattern five times, which is the duplication I am removing. I use `QString()` for the blank lines. It joins the same as the empty string literal did, since both join as empty lines. `<utility>` needs including for `std::pair`.

Edge cases are the ends of the text. The title comes first with no divider before it. Each section, the first one too, gets a leading blank-rule-blank. Nothing follows the last section except the final line break added after the join. That matches the old order exactly: title, then divider, contents, divider, goal, and so on. I need to keep the trailing blanks in lines such as "Le but du jeu de kazoumi c'est pas de battre un ordi, ni " when moving them.

Nothing outside this file should need to change, since `helpText()` keeps its signature. Its callers still need a quick look to confirm that. A test should pin the exact full help string, or at least these points: the line count, the title as the first line, rules of 81, 81, 81, 75 and 77 hyphens at the divider positions with empty lines around each, and a final trailing newline. Any slip in order or rule length would then show.